Two places read a record's value for an index that has one ascending integer key field: the key census and the bridge's storage-order steps. Each has its own copy of the field checks and the typed reads, and the two copies already differ. Both should use one shared reading, so they accept the same keys and read values the same way.

Today `TKeyCensus::Prepare` checks its key and keeps the result in its own fields: `FSize`, `FUnsigned`, `FNullOffset` and `FValueOffset`. It requires exactly one key field that is not hidden and not descending, with positive buffer and null-flag offsets, of type smallint, word, integer or autoinc, and with a field size of at least 2 or 4. Its inline `Value` tests the null flag against `C_FIELDNOTNULL`. It reads 2 bytes, signed, or unsigned for word, or else 4 bytes signed. The bridge does its own version. `OrderKeyField` returns a field pointer and, besides the index's `KeysCanCollide` and one-field count, checks only the type, `PhysicalFieldNo` and `Descending`. `ValueOrderKey` switches on the type again and compares the null flag with a literal 1. I am moving the checks and reads into one small key object that both callers own.

The census then only forwards `Prepare`, and `Value` goes through the shared key. `Start` tests whether the key is prepared instead of testing `FSize == 0`. A failed `Prepare`, or a `Clear`, must therefore leave the key unprepared, and I need to confirm that. `Prepare` still calls `Clear` first. The bridge keeps its own `KeysCanCollide`, count and `PhysicalFieldNo` checks, then asks the key to prepare. It stores a `FOrderByValue` flag instead of a field pointer. This probably makes the bridge stricter, because it now also rejects hidden fields, bad offsets and fields that are too small. Tests should pin down the following. A smallint value is read signed, a word value unsigned, and an integer or autoinc value as 32 bits. A null value yields false, and it still sorts first in `ValueOrderKey`. Descending, hidden and multi-field keys are refused. `StorageOrderByValue` stays true for a unique ascending integer index.